When the monitor reads its nodes one after another, each node finishes its cycle before the next one starts, so no node is busy at the end of any of them. Each of those moments currently counts as "the farm's cycle is over", so the history file and the settings are written once per node instead of once per farm cycle. With three nodes that means three writes where one would do. The history and settings should be written exactly once per farm cycle, when every node has finished a cycle since the last write. The flush interval should still bound how long a node that stays busy can hold writes back.

Today CycleEnded clears the slot's Busy flag under FBusyLock and computes idle as !AnyBusy(). It then calls FlushWrites if idle is true, or if the last flush is older than FFlushIntervalMs. The idea behind that was that "nobody busy" marks the end of a farm cycle. But nodes are not guaranteed to overlap. When they are read one at a time, every single CycleEnded finds nothing busy and flushes. The history and the registry settings then get rewritten once per node per cycle, which is wasteful, and it goes against what the comment in CycleEnded claims.

The real condition is not "nobody is busy right now". It is "every node has ended at least one cycle since the last write". I'll give each TNodeSlot an EndedSinceFlush flag and keep a counter, FEndedSinceFlush, on the core, both under the busy lock. In CycleEnded, only the first end per slot since the last flush bumps the counter. The end that brings it to NodeCount() sets farmCycleOver, so exactly one node triggers the write. A node that cycles twice before another finishes doesn't count twice. FlushWrites resets every slot's flag and the counter under FBusyLock before writing, so cycles ending during the write count toward the next farm cycle. The time-based fallback stays, for a node that never ends, such as one stuck on a hung share. That fallback path goes through FlushWrites too, so it resets the count as well. I'll keep the idle computation, because it still drives the busy indicator; it just no longer decides flushing. I also need to update the FlushWrites comment and the earlier test's comment to describe the new rule.

Some edge cases need a look. Generation checks via Current() already drop stale ends. Adding or removing nodes changes NodeCount(), and whether a shrinking count can leave FEndedSinceFlush above it probably needs checking where slots change. Close still writes on its own.

The test adds three nodes and sets the flush interval to an hour so only the farm-cycle path can fire. It runs three farm cycles in which each node starts, refreshes and ends strictly one after another, so none is busy after each end. Each refresh changes progress, and the speed differs in the middle cycle, so there is always something to write. Writes are detected by the file's inode changing, since each write renames a new file over the old one. After each node, the count of history writes and of settings writes must equal the number of completed farm cycles: no write for the first two nodes, one for the third.